The per-dictionary cache of decoded articles that the walk consults is a node-based hash map. Each entry sits in its own node and carries its own vector of entries. A lookup therefore goes through a bucket, then a node, then a separate heap allocation, and every insert allocates. On the hot path, where the walk reads one record's articles one after another, that pointer chasing and allocation cost time. I want the cache to behave exactly as it does today, with the same hits, the same size limit and the same fallbacks to the decoder, while lookups touch little memory and inserts stop allocating per article.

Today, UnpackWalkArticle builds a 64-bit key from the cached record address, the side and the position. It looks that key up in handle->ArticleCache, a std::unordered_map of TDecodedArticle. Each TDecodedArticle holds the header codes, the count, the end position and a std::vector<TArticleEntry>. On a miss the function decodes the article, clears the map once it reaches kArticleCacheEntries, and copies the entries into a fresh vector. On a hit it copies them back into the caller's article starting at first_entry. The cost lies in the structure. There is a bucket array, a node per article and a vector per article, so a hit makes three dependent memory accesses and a miss makes at least two allocations.

I plan to replace the map with a flat open-addressing table, TArticleCache. It uses linear probing and stays at most half full, so an empty slot always ends a probe. Each slot keeps the key, End, HeaderCodes, Count and an offset At into one shared pool of TArticleEntry. Count == 0 marks an empty slot, which means an article with no entries must never be stored. That rule already suits the walk, because it only needs non-empty articles. The hash mixes only the record and side. The position, shifted right by 3, is added afterwards, so a record's consecutive articles land in nearby slots and share cache lines.

The narrower fields bring new edge cases. The position has to fit in 24 bits. The old code ORed the whole position into the key, so a larger position could spill into the side bits. I will now route pos > 0xFFFFFF straight to UnpackArticle. End is 32 bits, so Insert refuses an end that does not fit. Insert also refuses a count below 1, a first_entry below 1, and entries that would run past kMaxArticleEntries. The hit path keeps its existing checks, which fall back to the decoder when End is past in.size() or the entries do not fit from first_entry. Clear keeps the slot vector and empties the pool, so once the table reaches its working size, later refills after the size limit do not reallocate. A second insert of an existing key keeps the first article, where the map's operator[] would overwrite it, but that never arises because the walk never inserts after a hit. The <unordered_map> include can go, and the .cpp needs <limits>.

A test should insert a few thousand keys that differ only in position or only in record, with varying counts and first entries, well past the initial 256 slots. It should check every lookup's End, header codes and entry texts, and that a missing key returns nothing. It should also check that a duplicate insert keeps the original, and that an empty or overflowing article is not stored. Finally, after Clear, it should confirm the size is zero and that new inserts work.